When I press Stop during a link test, the frame that is on the line at that moment vanishes from the figures, even though bytes went out and the far end heard them. Frames sent and bytes sent come out low. Also, if a dialog is open while a frame is out, the wait for it to close counts as run time, which skews the elapsed time, the rates, the duration limit and the time left. Both should reflect what actually happened on the line.

Right now step() drops any cancelled result: it finishes the run as StoppedByUser and returns, so neither m_framesSent nor m_stats ever sees the frame. That is only right when nothing reached the line. I'll key the early return on result.cancelled && result.written == 0. Otherwise the frame counts as sent and goes through m_stats.add, and I finish afterwards if nothing has yet. The verdict side, StoppedBeforeEcho, isShortWrite ignoring cancelled writes and answerMissed, probably lives in the judging code. It needs to keep such a frame out of the error rate unless it failed before the Stop.

For the held time, FrameResult now carries heldAfter, the wait after the frame ended on the link. I add that to a new m_held, take it out of m_sendTime (clamped at zero), and have elapsed() subtract m_held. The tricky case is a Stop that lands during the frame. m_end is already set and the hold runs past it, so only the part between the frame's end (after − heldAfter) and m_end should count. I clamp m_end − frameEnd to the range from zero to heldAfter. figures() can't stay inline any more because it has to report held too, so it moves into the source file. Tests should cover a Stop during the echo wait, mid-write, before any byte, and during an answer wait, checking framesSent, bytesSent, stoppedBeforeEcho, failing and the frame error rate.